The test that checks an unusable backup leaves the program on its previous data covers a text file, an empty file and a missing file. It does not cover a real database copy cut short, which is a likely way a backup goes bad. Add that case.

The test `UnusableBackupLeavesTheProgramOnItsPreviousData` loops over a table of cases. Each case has a name, a content string and a flag for whether an engine message is expected. When the content is null the file is simply not created. None of the current cases looks like a genuine database. Garbage text and an empty file probably fail early on a header check. A truncated real file gets further into the engine before failing, and that path is the one worth pinning down.

I want to add a boolean that defaults to false, so the existing entries stay unchanged, plus a "troncato.FDB" entry with null content that expects the engine message. For that case the test reads the live database at `dm->percorsoDatabase()`, keeps the first half, and writes that out instead of a string. Copying the live file gives a realistic header without needing a fixture. The write branch has to run when either the content or the new flag is set. The rest of the loop still has to show the previous data intact and the expected dialogs.